The plugin has no A/B comparison, and undo and redo are not reachable from the platform. Host state is still saved and restored by the processor as a bare XML dump of the parameter tree, outside the platform's control. Users want two slots they can switch between and copy across, and undo/redo where preset loads and A/B switches fade instead of jumping. They also want a host state restore that behaves sensibly from any thread and leaves everything unchanged on bad data. A controller map for MIDI learn has to live in the platform too.

Today the processor's getStateInformation copies the parameter tree to XML, and setStateInformation calls parameters.replaceState directly when the tag matches. That bypasses the platform entirely. The undo history is not touched, no fade runs, and a pending program change is ignored. Restore can arrive off the message thread, yet replaceState touches the tree there. I want the platform to own saving and restoring, so I am adding saveState, which works on any thread, and restoreState, which checks the data and hands the tree, undo and fade work to the message thread. The processor's two methods then just forward to these.

A/B needs a record that is distinct from Target. Target carries the session settings, but a slot must hold only the values plus the preset name and bank it was captured under, and it must never go into host state. So I am adding a Slot struct with a valid flag, kept in slots[2] under the lock. selectSlot captures the slot being left. If the target slot is empty it fills it with the current state; otherwise it installs that slot with a fade. copySlotToOther stores the current state and duplicates it, and copyLabel shows "A → B" or "B → A". Slots name preset files, so renameUserPreset has to rewrite any valid user-bank slot that carries the old name. A test covers this: load "Old", select slot 1, rename, then both slots report "New" in the user bank.

For undo and redo I am exposing undo, redo, canUndo and canRedo on top of a private runUndoStep. Preset loads and A/B switches should fade, and the free function isPresetTransaction picks them out by the "Preset: " and "A/B: " prefixes of the undo name. One catch is that an undo writes raw tree values, and the parameters snap them. The next flush would then record a difference and wipe the redo list. syncTreeFromParameters writes the snapped values back so nothing gets recorded.

Restore from another thread means posting work to the message thread that may outlive the platform. A shared_ptr holding this lets that posted work check whether the platform still exists, and restoreGeneration makes a stale restore give way to a newer one. lastRestoredState holds the tree in between. Invalid data must change nothing except clearing a pending program change. The test probe gains access to pendingProgramIndex so that can be checked.

MIDI learn comes in too. A public MidiLearn member built from the processor captures MIDI in onAudioBlock, and the timer applies pending moves under ScopedApplying so controller moves create no undo points. Tests should cover slot switching with and without a fill, the rename case, undo and redo fading only for preset and A/B transactions, the redo list surviving the sync, and invalid restore data leaving state alone.